Measuring an MP3 run currently depends on the position of a shared input file. The caller seeks to the run's start, the measurement moves the file around while it reads and searches for tags, and it must then leave the file back where it began. Every caller, test and fuzzer has to set up and check that position. I want measurement, and probes in general, to read the input at explicit offsets so that no hidden file position is shared between steps. The MPEG measurement tests should use that interface and still pin down counts, tag finds and clean failure on I/O errors.

Today MeasureMp3Stream takes an InputFile whose current position is the run's start. The test helper MeasureAt opens the file, seeks to start, measures, and then asserts that position() is back at start. Inside, FindId3v2 seeks to the first byte of its search window and reads from there. So the function both moves the cursor and has to restore it, and everything calling it has to trust that contract. The scan pass, benchmarks and fuzzer all carry the same seek-then-check ritual. The position is shared mutable state between the probe and the pass, and that is the real problem.

The rest of the code already points the way. Carver::probe now takes an InputView and reads with input.read(candidate.offset, ...). FindId3v2 reads with readExact(first, ...). So I pass the start offset explicitly: MeasureMp3Stream(host, input, start, info, tagSearchMinCount). The other option would be to keep InputFile and save and restore the position inside the function, but that keeps the hidden contract and leaves the position assertions scattered around. With positional reads there is nothing to restore, so the "back at the run's start" assertion in MeasureAt goes away. FullId3v2SearchTakesTheWholeSize only needs its input built as an InputView.

The fault test changes the most. It used to inject failures on Read and Seek at the 1st, 3rd and 5th operation. With no seeks left there is nothing to fault on Seek, and the number of reads is small. For a file made of a 1014-byte ID3v2 tag followed by three joint frames, with the run at 1024, the third call parameter, the first read is the run itself and the second is the bytes before it for the tag search. So I fault Read at nth 1 and 2, and expect IoError and fired() each time. I should check that no third read exists that ought to be covered as well. If the view buffers differently, these counts could shift, so that needs a look when I run it.

Elsewhere the same change has to reach the fuzzer, whose abort on position drift disappears, and the benchmarks, which drop their per-iteration seek. The scan-pass test that counted seeks now counts probes through a wrapping carver, because seeks no longer stand in for probes.